When the machine has serial ports that the user may not open, the connect dialog reports "no ports found". That is misleading, because the ports exist and the user only lacks permission. The list should instead tell the user which group they need to join to get access. Pressing OK on that entry should cancel the dialog, just as it does on the empty-list entry, and leave the saved port and baud rate untouched.

Today ProbeUart returns a bool. A failed open counts the same as "no UART here", so a standard 8250 port the user cannot open drops out of the scan silently. ListSerialPorts then falls back to NoPortsEntry. I am turning the probe result into a three-way outcome: NoUart, Uart and Denied. EACCES and EPERM from open map to Denied. ListSerialPorts remembers the first denied device and, if nothing usable turns up, shows an entry naming that device node's group. The name comes from getgrgid_r, falling back to the group number when the group has no name. Any usable port still wins over the notice. I keep IsSerialPort as a bool wrapper so its callers stay unchanged.

The dialog's OK handler currently compares the combo text with NoPortsEntry exactly. With a second placeholder, that comparison needs a predicate that recognises both entries. Otherwise OK would try to connect to "no access: join group …".

In the dialog test I loop over both cases: an empty tree, and a tree whose only ttyS0 is marked denied. In both, the combo should show the right placeholder, OK should reject, and the existing Port and Baud should survive. The fake tree's device nodes are expected to be root-owned, so the test expects the "root" group. That assumption is probably right for the fake, but it is worth checking. The discovery tests also need to cover group naming and the rule that a real port wins.